When I start typing text on a zoomed page and the view then pans or zooms, the text editor stays fixed on screen while the page moves under it. The typed text then lands somewhere other than where I clicked. The editor should stay over the page point where it was opened, so the committed text ends up there.

Today TextTool::openEditor converts the page point to view coordinates once, calls editor->move with the result, and then forgets the page point. Nothing repositions the editor afterwards. When MainView::relayout changes the view transform, the editor's screen position no longer matches that page point, and the text is committed relative to the wrong place. I'll record the page point in a member, editorAt, when the editor opens. Tools get a virtual viewMoved(ToolHost*) with an empty default in Tool. TextTool overrides it to move the editor back over editorAt, and only if the editor still exists, since the QPointer may already be null. The hook is generic rather than specific to the text tool, so other overlay-placing tools can use it later.

MainView::relayout has to call currentTool()->viewMoved(this) when the transform or geometry actually changed, and return early otherwise. Panning needs a look to make sure it ends up going through relayout too. The test should zoom, open the editor, type, pan, and then check that editor->pos() equals the new transform applied to the original page point. It should also check that the committed ObjText's top-left, allowing for the margin, sits at that page point.